The Settings page's "Open walkthrough" action reaches the onboarding model only by posting a string-named in-process notification, "quorvel.openTour", through a generic post() entry point. A mistyped name fails silently, and the odd name has nothing to do with this app. I want Settings to ask the onboarding model directly to open the walkthrough. It should always start at the first step, whatever the startup switches say. Separately, the onboarding model's QML-exposed properties, like those of the other dashboard models, should be declared final, so QML tooling can rely on them not being shadowed.

Today OnboardingModel exposes post(const QString& name) as a Q_INVOKABLE. The header defines kOpenTourNotification as "quorvel.openTour", and the comment says posting that name opens the walkthrough. The file's opening comment describes the model as the welcome and walkthrough sheets plus that notification. So a QML caller has to pass a magic string, and the model presumably compares it against the constant. As far as I can tell, the only meaning the string carries is "open the tour".

That indirection adds nothing. The model lives in-process and is owned by Ui, and the caller already holds a reference to it. A string dispatcher can't be checked by the QML tooling. A typo in the name would probably just do nothing, with no error. The name also doesn't match anything else in the tempyra namespace, and it's unclear where it comes from. I'd rather give the operation a real name.

I'll replace post() with a plain Q_INVOKABLE void openTour() and drop kOpenTourNotification completely. I'll also trim the header comment so it no longer mentions a notification. I could keep post() and add a wrapper around it, but that leaves two ways to do one thing and keeps the string alive for no caller. I could also route the request through Qt signals or a global notifier, but nothing seems to need a broadcast. The Settings page is the single caller, and it should call the model directly. The new comment states the contract: the walkthrough opens from its first step, whatever tourAtStartup and welcomeAtStartup say. The switches control startup only, never an explicit request.

The edge cases sit in the implementation. If the user is partway through the walkthrough and reopens it, the position has to reset to the first step rather than resume. The counter, stepTitle, stepDetail, hasBack and mainButton then read as they do on the first step, and the changed signal has to fire so the bindings update. I still need to decide what happens if the welcome sheet is up when openTour() is called. It probably should not leave both sheets showing. I'll check how closeTour() and begin() handle the flags and stay consistent with them.

Other code has to change as well. The .cpp needs openTour() in place of post(). Every QML call site that passes "quorvel.openTour" has to call openTour() instead. I'll also search for any other use of kOpenTourNotification, including tests. At the same time I'm marking every Q_PROPERTY in this header FINAL, both the MakerAppRow gadget's members and the model's read-only properties. I'm doing the same across the other dashboard models, so the QML engine and compiler can treat them as non-overridable. This doesn't change behaviour, only declarations.

A test should pin down that openTour() sets showTour and emits changed. It should check that the step resets to the first one, with hasBack false, even after stepping forward beforehand. It should also confirm that the call works when both startup switches are off and leaves their values unchanged. If a test currently calls post() with the old name, I'll move it to openTour().